Writing out the world text always rebuilds it line by line, even when it already has the chosen line ending (LF or CR LF) throughout. In that common case the bytes could be copied as they are. What is missing is a fast, reliable way to tell whether every line end in a large text is the chosen one. A last line with no line end still counts as a match. Any lone CR, lone LF or mixed ending must rule it out, including one that falls on a 64-byte block boundary.

The line-cutting code already scans the text 64 bytes at a time. It uses byteMasks to get CR and LF bit masks per block, through the SSE2/AVX2 or plain paths behind cutWholeBlocks. It does not say which kind of ending each line had. Since any CR ends a line, the LF case is easy: the text matches exactly when it holds no CR, and a single memchr answers that. Using the line starts instead would not work, because they only say where lines begin.

For CR LF I want one bitwise condition per block: the LF mask must equal the CR mask shifted left by one, ORed with a carry bit when the previous block ended in CR. The full blocks use the masks directly. The tail is copied into a zeroed 64-byte buffer and masked to the bytes really present. A CR as the very last byte then shifts into a bit outside the text and makes the check fail, as it should. With an empty tail the mask is zero, which also avoids shifting by 64, and a leftover carry still fails. The header needs string_view, and cstring is needed for memchr and memcpy. The test should cover empty text, a missing final ending, mixed endings, a trailing CR, LF-then-CR, and CR or LF placed just before, on and after the 64-byte edge, for both endings. Whichever writer uses this to copy the text still needs a look.